The serial-port test rigs each carry their own copy of the code that hands back the first bytes of what arrived and keeps the rest. The Wine COM-port rig's stated reason for being unable to hang up should name what actually holds the line up during a run.

Today the rig's receive loop polls with Sleep(5) until enough bytes arrive. It then slices off min(count, arrived_.size()) bytes from the front of arrived_, erases them and returns them. The Qt serial-port rig does exactly the same. The contract header that both rigs already include now offers TakeFront(arrived, count). So I return that, and since nothing else in this file needs it, I drop the <algorithm> include. Moving the helper to the shared header is better than keeping two copies, because the fewer-than-asked edge case then lives in one place. Any other rig should probably be checked for the same pattern.

I also reword kCannotHangUp. The old text blames how Wine reads a closed pseudo-terminal. The new text puts the limit on the rig itself: the cable's relay keeps both ends up for the whole run. A test of the helper should check a short buffer, an exact count and a longer buffer, and that the leftover bytes stay in order.